The editor's view sources don't follow the project's formatting conventions. System and third-party headers such as <fx.h> and <cstdint> sit above the project's own includes when they should come after them. Short switch cases are split over two lines. Trailing comments and wrapped parameter lists don't match the configured formatter. Bring these files in line with the formatter so they stop churning on every touch and reviews show only real changes. Behaviour must stay exactly the same.

The form-rows source includes <fx.h> right after its own header and ahead of the project headers. The fx_text header does the same with <cstdint>. The formatter groups angle-bracket system headers last, so I'll move both below the quoted project includes, each separated by a blank line. That should be harmless because each header pulls in what it needs itself. Still, I should confirm nothing relied on <fx.h> being seen first, since the FX types appear in the project headers.

The switch in makeField puts each case label on one line and its return on the next. The formatter allows short case labels on a single line, so every form_editor case becomes a one-liner. That covers byte, word and dword in dec and hex, qword in dec, plus text with row.length. The mapping and the trailing nullptr return stay as they are.

Elsewhere, the protected fx_text constructor's parameter list rewraps to the column limit. The member comments in sample_form realign in the formatter's grouped style, even though that looks uneven.

None of this changes behaviour, so there is nothing new to unit-test. The check is that the build still compiles and that running the formatter over these files produces no further edits. The existing form tests should pass unchanged, since each field kind still yields the same widget.